A hit counter whose file cannot be written, for example because the disk is full, should keep the number it already holds instead of being left empty or cut short. Setting or adding should report failure by returning 0 while the stored number stays intact. The next update, once there is room, should continue from the kept number.

The counter calls (ec_CounterSet and ec_CounterAdd) probably rewrite the counter file in place under its lock. If that write fails partway, for instance when the file size limit is hit at 0 or 1 bytes, the file is probably left empty or truncated and the count is lost. I want to store the new number in a fresh file named path plus ".new", written in text mode as "%d\n". I check both the fprintf and the fclose, rename it over the counter with FileReplace, and remove the side file on any failure. Because the rename swaps in a new file, a writer that waited on the old file's lock could end up holding the wrong one. So after taking the lock I use a new StreamIsAtPath to confirm the lock belongs to the file the path now names, and retry if it does not. Missing counters are created with "at" rather than being truncated.

On Windows, a rename over an open file needs StreamOpen to share deletion, plus a few retries for readers that do not share it. StreamCreateNew also needs a text-mode option. The test runs in a death-test child with LimitFileSize at 0 and at 1 byte. It expects both calls to return 0, "12345\n" to be unchanged, the next add to return 12346, and no "hits.new" to be left behind.